The memory-measuring tool drives a whole game through its own hand-written frame hook. That hook duplicates the script the whole-game and reliability tests already share: Return in the menu, Space through the intro, the replays frame by frame, the ending, a typed name. The two copies have started to drift, for example in how many Space presses each demo gets and in how replay input is fed. The tool should play the game exactly the way the tests do, with one script to maintain, while still printing its memory samples at the same points as today.

Today `mittaaKokoPeli` builds its input list with its own `kaikkiSyotteet`. That function loads each level's replay through `reitti::lataa`, from level `KENTTIA` down to 1, and records the cumulative input count after each level in `rajat`. It then installs a testikoukku that presses keys per screen. In `Peli` it counts frames, prints `muisti_pelin_alussa` on the first, prints `muisti_kentan_N_jalkeen` when the count reaches a boundary, and pushes the next input with `reitti::asetaNapit`. Finally it calls `SDL_main` directly. All of this copies the test harness's game script, only with a hard-coded name and single Space presses where the shared script uses `ALKUDEMON_ASKELIA`/`LOPPUDEMON_ASKELIA`. The shared script is also moving away from `reitti::asetaNapit` to a `syote::asetaLahde` source, so the tool's copy would fall behind.

The fix is to make the tool use `pelaaKokoPeli` from the shared header. That header now lives outside the test-only area as `kokopeli.h`. It needs two small extensions so the tool can use it. The first is a `nimi` parameter, defaulting to "Testi" so existing test callers need no change. The second is an optional observer, called after every frame with the screen and the number of game frames drawn so far. I considered letting the tool install its own hook and call pieces of the script, but only one hook can be installed. A callback that runs after the script's own work for the frame keeps the shared script as the single owner of input.

For the boundaries I keep a small `kenttienRajat` in the tool that sums `reitinSyotteet(kentta).size()` in the same level order that the shared `kaikkiSyotteet` uses. That way the tool reuses the shared loading rather than calling `reitti` itself, and the reitti include goes away. The observer ignores every screen except `Peli`, and uses the passed frame count in place of a counter of its own. The harness increments `pelikehyksia` before calling the observer, so frame 1 is still the first game frame. Boundary N still matches the frame after which level N's inputs are consumed. The `while` loop stays because levels with empty or missing replays give equal consecutive boundaries, and each of those should still print.

One edge case: the observer is called on every `Peli` frame. The count passes the last boundary once the inputs run out and Escape is pressed, but the `raja < rajat.size()` guard stops any extra prints. The exit status now comes from `ajo.tila`. An empty input list still returns 1 before anything runs. The `paina` using-declaration becomes unused and goes. `suljeIkkuna` stays for the other measurements.

In other files, the test-side helper moves to the shared location, and whatever builds the tool has to link `kokopeli` and `syote`. That build setup still needs a look. To test, the existing whole-game and reliability tests should pass unchanged with the default name. By hand, a run of the tool should print the menu, game-start, per-level, end and peak lines in the same order as before.